When Dravelin runs under a Linux desktop, its window shows a generic icon and is not tied to its menu entry, so the taskbar and switcher cannot group it or show the installed program's icon. The running window should match its menu entry and use the installed icon.

Right now main builds the QApplication and sets only the application name "Dravelin". It never tells the platform which desktop entry the process belongs to, and it sets no window icon. Wayland compositors, and taskbars that key on the app id, therefore cannot link the window to the menu entry, and the window falls back to a default icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.dravelin.Dravelin. That id has to match the name of the installed .desktop file, which still needs a check where packaging installs it.

For the icon I'll use the theme icon named "dravelin", since that is what an install places in the icon theme. I'll guard it with QIcon::hasThemeIcon. An uninstalled build run from the source tree then keeps Qt's default instead of getting an empty icon, and I won't embed a resource copy. Both calls go right after the QApplication exists and before any window is created. A test should check that desktopFileName() returns the id.